The zoom commands in the graphics editor each work out the centre of the view's client area separately. Setting a zoom level, zooming in and zooming out all repeat the same half-width, half-height arithmetic. This is a refactor with no change in behaviour. I want one place that defines "zoom about the middle of the view", so the keyboard, button and script paths stay consistent and can't drift apart if the anchor rule ever changes.

Today SetZoom, ZoomIn and ZoomOut each read View.ClientRect() and build the anchor point inline as width/2, height/2. They then pass it to SetZoomAt or ZoomStepAt. The mouse-driven paths presumably pass the cursor position instead. So the centre rule is really a single policy, "non-pointer zooms anchor at the middle", written out three times. I'll pull it into a small helper, Middle, in an anonymous namespace in this file. It takes a const TGXGraphicsView& and returns a QPoint. A comment on it will say that keys, buttons and scripts zoom about the middle.

I'm keeping it a file-local free function rather than a member of TGXZoomCommands or TGXGraphicsView. That way no header changes and no new public surface appears. It's only a zoom-policy detail. The arithmetic stays the same: integer division of the client width and height, relative to the client rect, so odd sizes still round down. The null check in SetZoom remains: a null View still does nothing. I'll collapse its early return into a single guarded call, and the ZoomIn/ZoomOut bodies become one-liners under their existing CurrentView() checks. Nothing outside this file needs to change. A test should pin down that SetZoom, ZoomIn and ZoomOut still anchor at (width/2, height/2) for an odd-sized client rect, and that SetZoom with a null view is still a no-op.